When a planned task's constraint date cell gets text that is not a real date, such as "31/02/2031", the table quietly empties the constraint date on store. The user never learns that the typing was rejected, and the task loses the constraint it had. Such a date should be refused like any other bad cell. Storing should fail with one message, the task's record should stay untouched, and the typed text should stay in the cell so it can be fixed. If the user drops the refused cell, it should show the task's constraint again and storing should then succeed.

Today the planned table handles an unreadable constraint date as a plain store case. The StoreCase list holds "BadDateEmptiesTheConstraint", which types "31/02/2031" into ConstraintCol and expects the stored task to have ConstraintDate == 0.0. So a date that fails to parse is read as "no constraint" and written through. Numbers outside their list take a different path: in RefusesANumberOutsideItsList the store writes nothing, the record compares equal byte for byte with its earlier state, and the cell keeps its text. The constraint date should follow the number path, not quietly wipe data.

The cause is probably that the constraint cell's reading maps a failed parse to an empty date instead of reporting a refusal. I could keep the current behaviour and show a warning after the fact. But that would still lose the constraint, and it would not match the way other tables are moving. The actuals table now refuses an end before its start without moving the other date. The calendar and free-text forms refuse an emptied row and leave removal to Delete. So the constraint cell should report a cell refusal right away, using the shared date-refusal wording from the model's reading code. It should then plug into the existing refusal(), cellRefusal() and dropRefused() machinery rather than get a one-off warning.

There are edge cases. The task has a constraint type (5) as well as a date, and neither may change on refusal. Dropping must bring back the exact text the cell showed before the typing, not a re-formatted or empty value. A store after the drop must succeed, change nothing and show no second message. Unlike the actuals end-before-start case, where cellRefusal stays empty because the typed cell is judged alone, this refusal belongs to the single cell, so cellRefusal should be non-empty as soon as the text is typed. Whether an empty constraint cell still clears the constraint is a separate question and needs a look, but it must not break.

The old store case has to leave the table, and a dedicated test takes its place. It sets a real constraint, fills the table and records both the task and the shown text. It then types the bad date with one Ok answer scripted. It checks that store fails, that exactly one message contains the date refusal, and that sameImage holds. It checks that the cell keeps "31/02/2031" and that refusal() names ConstraintCol. Finally it drops the refusal and checks that the shown text comes back, that store succeeds with the record unchanged, and that the message count stays at one.